The test bed host can plug and unplug boards, show logs, hold or release boards, and stop the program under test. It cannot start a second program inside the same test bed while the first one runs. Tests therefore cannot check what another tool reports about a board the first program is holding, such as which process holds it. The host should take a command that runs a given program with its arguments in the bed and passes back that program's output, followed by "end".

Today the input handler knows "plug", "unplug", "log", "hold"/"release" and "stop". The host itself is started under umockdev-wrapper, so a child it starts probably inherits the same mocked devices. That makes the host the natural place to launch a second tool against the boards the main program has claimed. The alternative of starting the tool from the test side would put it outside the bed. I will add "run PROGRAM ARGUMENT..." and use a QProcess with merged channels, so the test reads a single stream up to the "end" marker, the same way "log" ends. I decode each word with fromLocal8Bit.

Some edge cases. A bare "run" has no program, so I require more than one word and it falls through like any other unknown line. If the program fails to start, the reply is just "end", so the test does not hang. I wait up to 30000 ms. This blocks the main loop, but the bed appears to answer ioctls under its own mutex in its own thread, which is worth a check. I also update the header comment.

A test should plug a board and let the main program claim it. It should then run the board-listing tool and expect "held by" followed by the holder's name and pid. This relies on the claim tracking and the holder lookup that matches the node by suffix.